Reading a large Word document keeps the whole parsed main body tree in memory for the entire read, even after each paragraph or table has been turned into the document model. Very long documents therefore hold a second, redundant copy of their content and peak memory is much higher than it needs to be. The main story's top-level blocks should be released once they have been converted. Anything still needed later, such as section properties and text boxes that are read afterwards, must stay intact. The converted result must be identical to what is produced today.

Right now BodyReader::ReadBlocks walks the container's children and dispatches on the local name. Paragraphs and tables are read into the story, sectPr nodes are appended to sectionProperties_, bookmarks are handled, and other non-skipped elements (with sdt unwrapped to sdtContent) are recursed into. Nothing is ever detached, so the pugi tree for the body lives as long as the XML document does. I want an opt-in mode where each top-level child is removed from the tree as soon as it has been read. Only the main story should turn it on, right before Read(body). Footnotes, endnotes and other stories keep today's behaviour.

The catch is that the reader keeps raw node handles: sectionProperties_ holds sectPr nodes, and textBoxes_ holds nodes that ReadTextBoxes processes after Read returns. Removing a block that contributed to either would leave dangling handles. So I compare the combined size of those two vectors before and after reading a block, and free it only when neither grew. A paragraph containing a text box, or a body-level sectPr, is therefore kept. Freeing happens only at depth 0. Nested containers stay untouched, and their nodes go when their top-level ancestor goes. Because removal invalidates sibling traversal, I take next_sibling before reading. Since container arrives as a const reference, I remove through a copied handle. I move the dispatch into its own ReadBlock so the loop stays readable. I still need to confirm that bookmark handling and any other bookkeeping copy what they need rather than store nodes. If one of them keeps a node, its vector has to join the check.

A test should read the same documents with and without freeing and check that the models are equal. The documents should include a trailing body sectPr, paragraph-level section breaks, text boxes, sdt-wrapped content and bookmarks spanning paragraphs. It should also check that the body is left with only the kept nodes afterwards.